When the unit falls silent or the port fails in the middle of a test, the online window never says so. The poll or watchdog just lets go of the port, and the chart looks exactly like a run that finished normally. The window should tell the operator that the link was lost and keep the points already drawn. A new run should open with empty charts and no leftover ending in the title.

Today Timer2Timer and Timer3Timer each drop the port quietly once they give up: they reset the receive state, stop the timer and disconnect. Only the path where a 'V' arrives puts anything in the title ("Испытание завершено !!!"). So a break after 'D' is silent. Letting go of the port is normal in other states, though: before the first 'D', after 'E' (ended), and on the poll tick that follows a 'V'. So I can't just call the view from both timers. I'll add a completed flag, set where the 'V' is handled, and a lost flag so the window is told only once even if both timers fire. Then I'll put one guard in a helper: last_command must be 'D', and ended, completed and lost must all be false. start_prepare clears both new flags with the rest of the run state.

The view interface gets a link_lost call. The form sets the chart title and StaticText2 to the lost message and leaves the series alone. Every view implementation, the fakes included, needs the override. FormShow should now clear the Chart1 title and all four series, so the lost message or the previous curve doesn't carry into the next run. The test checks that the title and LineSeries1 are empty after show, and that link_lost sets both texts while the points stay.